The ones' complement checksum is written out by hand in several places: the LAN copy gate, the discovery packet rewriting, and at least two test programs. Each copy differs slightly. The gate's fold returns the plain folded sum, while discovery's fold returns its complement under the same name, which makes it easy to get the sign of the result wrong when moving code between them. I want one shared routine for the header and UDP checksums in production code, and one shared helper for the tests. The packets built and checked must stay exactly the same.

In this file, `sumWords` adds big-endian 16-bit words and pads an odd last byte into the high half. `fold` carries the high bits back in and returns the sum without complementing it. `plain` checks that the folded IP header sum is 0xffff. `buildCopy` writes the complement of the folded sum as the checksum. `udpSum` starts from the unfolded sum of the 8 address bytes at offset 12, adds the protocol and UDP length, and then sums the UDP part. The discovery code has the same pair, except that its `fold` complements. I am giving discovery a single span-based routine that takes a starting sum and returns the folded, uncomplemented value. I chose the uncomplemented form because verification wants "equals 0xffff" and writing wants "~result". Either use is then explicit at the call site and nothing is hidden inside a helper's name.

Switching `udpSum` over changes one detail. The pseudo-header part is now folded before the protocol and length are added, and that result is passed in as the starting sum. In ones' complement arithmetic, folding early gives the same final 16 bits, so both the checks and the written checksums should stay bit-identical. The starting sum stays well within 32 bits, so nothing overflows. The odd-length padding behaves as before because the routine pads `data.back()` the same way. `plain` calls the routine with one argument, so the declaration needs a default of 0 for the starting sum; I should confirm that in the header. `subspan(ipHeader)` assumes the packet is at least a header long, just as the old pointer arithmetic did.

For the test programs, I am replacing their local `checksum` copies with a complemented helper in the test support library, built on that library's existing `sumWords` and `fold`. This probably deserves a look to confirm that its `fold` complements. Tests should pin down a known IPv4 header vector and an odd-length UDP payload. They should also cover a sum that needs more than one carry fold, and a round trip in which a written checksum verifies to 0xffff, or to 0 through the test helper.